Three benchmark programs (tools-bench, browse-bench and picker-bench) each carry their own copy of the same command-line reading and the same way of quitting with an error. They should share one behaviour: take the words, take `-n ROUNDS` (15 by default), reject a wrong count, and report the error under the program's own name.

Each of the three mains reads the arguments the same way. It drops the program name, finds `-n`, takes the word after it with `toInt`, removes both words, and then quits with a usage text if the word count is wrong or the rounds are below 1. tools-bench and browse-bench each define a private `quit` with a hard-coded name. picker-bench declares `quit` in BenchWindow.h and defines it in BenchWindow.cpp. I am moving `quit` and the command-line reading into Rounds, which every bench already links. Each caller passes its arguments, its word count and its usage text.

`quit` now prints `QCoreApplication::applicationName()` in place of a fixed name. That probably gives the executable name, because every caller builds `QApplication` first. The old behaviour must stay. A non-numeric `-n` value gives 0 and is rejected. A trailing `-n` with nothing after it is not taken, so the word count fails. Tests should pin both cases, the default of 15, and exit code 2. BenchWindow.cpp and picker-bench's main need to include Rounds.h.